Word wrapping in markup output gets very slow on a paragraph where many lines start with a style marker, such as a long run of "//i// ". The conversion should stay fast for any number of such lines and wrap exactly as it does today.

Today wordwrapCheckRMKFun calls lineKind at every allowed break. When a line starts with a style marker or link that could carry on a row from the line before, lineKind walks back to that earlier line, and then to the one before it. In a paragraph full of "//i//" lines, each check walks back over the whole chain, so the cost probably grows with the square of the number of lines. rowGoesOn only looks a bounded distance ahead (RMKWrapLookahead), so it is cheap. I will call it first. When it returns 1, the break comes before a marker or link. There only a heading can forbid the break, and a heading is one line. So lineKind can take a flag that means "look at this line only".

Other breaks keep the walk-back, because that break ends a row line. I expect the line after it to start a new chain, but I still need to confirm that this keeps the walks short. For row lines the result stays the same: goesOn 0 means never, and any other value passes through. I will add checker cases "|a\n//b //c" and "=a\n//b //c" at index 6, both expecting 1. I will also add a converter test with 3000 "//i// " pieces. It checks that each line is at most 70 characters and starts with "//i//", and that there are (3000 + 10) / 11 lines.